The CLI test files each carry their own copy of the same scaffolding: a fake argc/argv for creating a QCoreApplication only when none exists, and a helper that reads back everything written to a temporary FILE stream. These copies have already drifted apart, for example in read buffer size and comments. Tests should share one definition so new CLI tests stop copying it and the copies cannot diverge further.

Today the settings-command test defines `g_argc`, `g_name` and `g_argv` in an anonymous namespace. Its `SetUp` constructs a `QCoreApplication` into `m_app` only if `QCoreApplication::instance()` is null. Its local `contents(FILE*)` flushes, rewinds and freads the stream in 512-byte chunks. The progress-bar test holds a near-identical copy that reads 256 bytes at a time. The plan is to move both pieces into a shared support header, `support/TestApp.h`, and call `ensureCoreApplication()` and `streamContents()` from each test. Keeping per-file copies behind a macro or a shared base fixture would be more work than two plain functions, and a base fixture would force fixtures with different setup into a common class.

`SetUp` now assigns `m_app` unconditionally, so the helper must return an empty pointer when an application already exists. Otherwise a second fixture could try to create a second QCoreApplication, or could destroy one it does not own. The buffer size should not affect output. The settings test's organization and application names must still be set after the app exists. Other CLI tests probably have the same copies and should get the same treatment, and the test build needs the support directory on its include path. The existing assertions on the output of `runSettings` and `ProgressBar` are enough to confirm nothing changed.